When a multiply runs under an address-space limit sized from our memory estimate, BLIS sometimes aborts. Worker threads can need far more address space than the estimate covers. The estimate should cover what a multi-threaded multiply really maps, so that it fits reliably whatever the thread timing.

library_memory currently estimates call_mapped_bytes as 24 MiB plus 36 MiB for each thread beyond the first. That covers each worker's share of BLIS blocks and its OpenMP stack. It ignores what glibc does when a worker thread calls malloc itself. Such a thread gets its own malloc arena, and glibc reserves 64 MiB of address space for it. Which worker ends up allocating a block depends on timing. So under a limit that only just fits the rest, that reservation can leave BLIS's next block no room, and BLIS aborts. This explains why the failure is intermittent.

I'll add a 64 MiB per-worker arena reserve to the per-thread term, still scaled by threads - 1. This means the single-threaded case keeps its 24 MiB. I'm counting it for every worker rather than guessing which one allocates, because that choice is timing-dependent. resident_bytes stays as it is, since a reservation is address space and not touched memory. I'll also extend the comment to explain the reserve. The existing test against a real multiply should probably run with several threads under a limit equal to the new estimate, and pass repeatedly without an abort.